The --rect option shared by the grid-sampling commands prints no explanation in the command help, and users cannot tell what value it takes. The help should show the value form and say, in English and Japanese, that it is the area's easting and northing bounds in metres and that the default is the whole data.

Today rectOption builds the --rect option with valueOption and a lambda. The lambda sets request.hasRect from parseRect into request.rect. Nothing is attached to describe the option, so help output built from the option list probably shows only the bare flag. The other commands (render, print, compose) are gaining .explained(metavar, localText(en, ja)) descriptions on their options. This shared helper should match them, or every command that uses it will have one undocumented option. The parsing lambda stays exactly as it is.

I chain .explained onto the returned Option and do not wrap it in separate help text. I use the metavar "EMIN,NMIN,EMAX,NMAX", the same one render's own --rect uses. I leave out render's wording "fitted to the picture", which does not apply to grid sampling. localText needs cli/Messages.h, so I include it. A test should check that the help for a command using rectOption lists --rect with that metavar and the description in both locales, and that --rect still parses and sets hasRect.